Several test files each copy the same boilerplate to fake a command line before reading options. They prepend a program name, keep strings and char pointers alive, and call option_set_args. The duplication should go, so tests set a command line in one line.

Right now value_for keeps a static vector of strings and a static vector of char* pointers. It copies the case's args, inserts "karvel" at the front, rebuilds a null-terminated pointer array from the strings' data() and passes the count and pointers to option_set_args. The statics matter because the option code probably keeps the pointers after the call, so the backing storage has to outlive it. The morvane and tessaly fixtures do the same thing with member vectors. I want a single test_command_line helper in common/command_line.hpp that owns both vectors and installs them through set(program, args).

In this file I keep the helper static inside value_for. That keeps the same lifetime guarantee the old static vectors gave. A later set() rebuilds the storage, so the pointers from the previous call must not be used after that, just as before. The fixtures hold it as a member. Tessaly's TearDown still calls option_set_args(0, nullptr), which stays valid. The existing option tests pin the behaviour, and the values they read should not change.